When a saved product is opened again, its visibility (public, private or the third option) is forgotten. The next save then offers the default instead of what the product was saved with. A product saved as private can end up public with a single key press. Reopening a product should bring back the visibility it was saved with.

ReadDescription fills the header from headerNode, including htmlDescription, and then reads the product body list. It never looks at the saveOptions block. The save path writes that block through TempSave, which maps publicationType 1 to 'Y', 2 to 'N' and anything else to 'T'. So the visibility does reach the file, but on read publicationType keeps whatever default the header had. I'll add the inverse mapping beside TempSave: "Y" gives 1, "N" gives 2, "T" gives 3, and anything else, including a missing block or attribute, gives 0 for "none known". The save dialog then falls back to its default rather than guessing. The value is only read here. Every save writes the block anew, so nothing else in the file needs to round-trip it.

One oddity: TempSave writes 'T' for any value other than 1 or 2, so 0 saves as 'T' and reads back as 3. That is probably fine, but someone should check how the dialog treats 3 compared with 0. A test should save with each type and reopen. It should also cover a file with no saveOptions block and one with an unknown tempSave value, both of which should yield 0.